The update runner's test for a newer signed package assumes the package download is the last request the server sees. Once the update's two network calls run side by side, that ordering no longer holds and the test becomes flaky. The test needs to still check that the package is fetched exactly once with an octet-stream Accept header, without depending on request order.

Right now the test reads s.server.requests().back() and expects its "accept" header to be "application/octet-stream". That only works while the package fetch is always issued last. With the two calls now running concurrently, the other request can arrive after the package, so back() may return the wrong request and the assertion fails for no real reason.

I could sort the requests or wait for a particular one, but what matters is simpler than that. I walk every recorded request, skip any whose path is not kPackagePath, check the Accept header on each one that matches, and count them. Then I assert the count is exactly 1. That confirms the package is downloaded once and with the right header, whatever the interleaving. The count also catches a duplicate fetch, and it catches a missing one that a loop by itself would let pass without any check. The progress assertions above this already judge only the last progress event, so they stay as they are.